Logging always puts log.txt and its logging/ archive folder in the working directory, so a program run from elsewhere scatters logs wherever it starts. Callers need to choose the directory the log lives in. They also need a way to learn that the log could not be opened without the process exiting, so they can decide what to do themselves.

Today initializeLogging archives and opens LOG_FILE_PATH as a bare relative name. archiveOldLogFile checks, creates and moves into ARCHIVE_DIRECTORY relative to the working directory too. If the open fails, the process exits with status 1. I want a directory-taking startLogging that returns false, with no log open, instead of exiting. initializeLogging(directory) then wraps it and keeps the exit and the "Failed to open log file." message. The no-argument form stays and means the working directory. Rather than threading a path argument through openLogFileHere, archiveName and archiveOldLogFile, I remember the directory in one place. A helper prefixes names with it, so archiveOldLogFile keeps its signature and works on whatever directory logging was last started in.

An empty directory must produce exactly the old bare paths, so today's messages and archive names do not change. Every place that names log.txt or logging/ needs the prefix: the O_NOFOLLOW open, the by-name fallback and its lstat identity check, symlink_status, create_directory, and the move source and targets. The warning text probably should print the full paths. Tests should check that the log and the archives land under a given directory, that an empty directory behaves as before, and that startLogging returns false when the directory cannot be opened.